The benchmark driver keeps its own copies of facts the service already owns. It has the TCP port 1978, the database location under the installation directory ("assets/data/ovanza.db3"), and the employer sector and company-size texts it sends in the "110" request. The service, the client and the test and bench helpers each keep their own copies too. If any of these change in the service, the benchmark silently talks to the wrong port, seeds the wrong file, or sends texts the service reads as unknown. The benchmark should take these facts from the same place the service does.

Today the benchmark defines its own kPort and uses it in three places. It connects in ask(), probes in portOpen(), and puts it in the "already listens" failure message when the Service is set up. runWorkload builds the database path by hand as installDir plus "/assets/data/ovanza.db3" and creates "assets/data" separately. It sends "110" with the literal texts "Sector Privado" and "Micro empresa". Each of these repeats a fact that the service decides on its own. The TCP server listens on its own kPort, and the protocol code maps sector and size texts to codes through private tables. A mismatch in the sector text would not fail loudly. The service's lookup returns 0 for an unknown text, so the employer would be stored with no sector, and the benchmark would probably still see a "00|110|" reply.

The project is gaining shared headers under facts/. installation.h gives databasePathIn(installDir). service_limits.h gives kServicePort. employer.h gives sectorText/companySizeText together with the kPrivateSector and kMicroCompany codes. The service now resolves texts through sectorOfText and companySizeOfText from the same place. I include employer.h and installation.h and drop the local kPort. The port constant must still resolve after that, so it has to reach this file through one of those headers; I need to confirm which one supplies it. I could just fix the literals in place, but that leaves the duplication that caused the risk. Deriving the texts from the codes means the benchmark asks for "private sector, micro company" in terms of the values the service stores, not strings it happens to know.

For the database directory I stop hard-coding "assets/data". Instead I create QFileInfo(databasePath).absolutePath(), so the directory always matches whatever databasePathIn returns, even if the layout gains or loses levels. The sqlite seeding and the service's installDir argument stay as they are. The request keeps its "110|ruc|sector||size|number" shape. I build it with one multi-argument arg for the three strings and a separate arg for the integer processNumber. That avoids %-placeholders inside substituted texts being re-expanded.

The client, the catalogue path helper, the port probe, the validator bench and the test install helper move to the same facts in step. No separate copy of the path or port should remain. To check the change, a test should pin databasePathIn(dir) to the path the service opens. It should also check that sectorText and companySizeText round-trip through sectorOfText and companySizeOfText to the same codes, and that the service listens on kServicePort. Running the benchmark end to end should still get a "00|110|" reply.